The shared test helpers (temporary directories, file writing and the like) sit in a namespace called testing inside floodmark. That shadows GoogleTest's own testing namespace, so tests can't write testing::Test plainly. Give the helpers a namespace that doesn't collide.

This test file, like the others, reaches its helpers as testing::TempDirectory and testing::writeFile. Inside namespace floodmark, an unqualified testing resolves to floodmark::testing rather than GoogleTest's ::testing. The fixture classes elsewhere already have to spell out ::testing::Test to get past this. It is an easy trap: anyone who writes testing::Test, or reaches for a gtest matcher, gets a confusing lookup failure. I could keep the name and insist on ::testing everywhere, but that leaves the trap for the next person. Renaming the helpers to fixtures removes the ambiguity for good.

Here only the two tests change, each swapping the qualifier on TempDirectory and writeFile. Their behaviour stays identical. The helper header's namespace probably needs renaming too. So does every other user, including using-declarations and qualified calls to fileExists, SocketClient, waitUntil, runFloodmark, RunningFloodmark and leaveStaleSocket. The suite compiling and passing unchanged is the check.